The panel simulator does not show what happens on the line from the panel's side. When a session goes wrong, nothing reports which frames the panel sent, what the line turned them into, or what the panel's receiver did with the PC's bytes: accepted, bad checksum, dropped after a pause, unexpected, or stray bytes outside a frame. The PC side is getting such a trace, and the panel needs the same so the two can be compared. Line faults should also be able to corrupt what the PC sends. A setting should let the first code frames go unanswered, as a panel that is slow to check a code would.

At present `odbierz` takes each byte from the PC and feeds it straight into the receiver. Only `wyslij` passes anything through `m_usterki`, so faults touch the panel's outgoing frames but never the PC's. The receiver already tells its cases apart, and each one bumps its own counter: `zbedne`, `porzucone`, `nieznane`, `zlaSuma`. None of them leaves a record of the bytes, so the counters say that something went wrong but not what.

I will give the simulator a `Slad` callback that matches the one the PC link uses. Both sides then produce the same kind of `WpisSladu` entries with the same `LosBajtow` fates, and one formatter can print them side by side. One helper records an entry and returns at once when no trace is set, so the normal path costs nothing. Stray bytes outside a frame arrive one at a time, and an entry per byte would be noise. I collect them instead and stamp the group with the time of its first byte. The pending group is written out before any other entry, so the order is kept. The stray bytes are still counted as `zbedne`, both in the pause phase and when a byte other than `Start7` begins a frame. A group still pending when traffic stops is probably held until the next entry arrives, which needs a look.

For the PC-to-panel direction I will split `odbierz` in two. The outer part asks `m_usterki.przepuscOdPc` what the line made of the byte. It passes a flag saying whether the byte would start a frame, meaning the buffer is empty and the byte is `Start7`. The answer can hold injected garbage, a lost byte, or a changed byte. If anything differs from the input, the trace gets the byte as sent and then what actually arrived. The garbage bytes and then the byte itself, unless it was lost, each go through the new `odbierzZLinii`. That function holds the old receiver logic unchanged. In `wyslij` the frame is traced as sent, with a second entry when the line altered it. Both entries carry `teraz`, the time of handing over, not the time each byte is on the line.

The receiver's fates are recorded where they are decided. A frame with a bad checksum or a good one is traced in `ramkaOdPc`. An unknown request code is traced as unexpected before the buffer is cleared. A partial frame dropped after a pause is traced at `m_ostatniOdb`, the time of its last byte, in two places: in `odbierzZLinii`, and where `doCzasu` ends a wait with bytes still buffered. The last byte's time shows when the frame stalled, not when the drop was noticed. Bytes in the `Cisza` phase stay ignored without a trace entry.

For the slow code check I add `pomijaneKody` to `UstawieniaSymulatora` and a running count in the simulator. `kod` still counts every code frame in `kody`. It then answers nothing and writes "code left unanswered" to the log until that many frames have been skipped. The count never resets, so it means "the first N code frames of the run". The header needs the new members and private functions, and it must include the trace type.

Tests should fix the exact order and fate of trace entries through a sequence of panel events. That sequence covers stray bytes grouped into one entry, a good poll answer, a bad checksum, a frame dropped after a pause, and an unknown code. Further tests should check that faults on PC bytes yield a sent entry followed by a changed-on-line entry. Another should check that with `pomijaneKody` set, the first code frames get no reply while `kody` still rises.